The forms library sources are formatted inconsistently. Some files wrap long calls by hand with a single indent. Others overrun the column limit. Trivial one-line accessors such as Left, Top, Width, Height, Visible and ToolTipText each take four lines with braces on their own lines. Include order is also off in places. This makes review noisy and hides real changes among whitespace churn. We want the Control, Form, Screen and drawing-surface code brought in line with the project's configured formatter style, with no behavioural change, so that later edits produce clean, meaningful diffs.

In this file, Control forwards its geometry getters to mPlacement, passing mSelf. Visible returns the negation of mSelf.isHidden(). Enabled tests Qt::WA_ForceDisabled. ToolTipText and SetToolTipText forward to the widget. Every one of these is written as a four-line block around a single return or call. RaiseMouse wraps its handler call with a plain indent, not aligned to the open parenthesis. None of this is wrong at runtime, but it does not match what the formatter produces. Whoever runs the formatter next will get a large unrelated diff mixed into a real change.

So I apply the formatter's rules across the whole forms code rather than tidying these spots by hand. Short functions collapse onto one line when they fit. Continuation arguments align under the opening parenthesis, which is the RaiseMouse fix here. Overlong lines break, such as the setClientSize and invokeMethod calls in Form and the PaintPicture signature. Includes are sorted, which puts QPaintEvent before QPainter. The nested ternary in SetWindowState gets aligned arms. Doing it file by file by hand would risk drift. Running the tool over all of them at once keeps the result reproducible.

The risk is purely semantic slip. Collapsing bodies must keep every expression exactly, for example the negation in Visible and Enabled and the mPlacement forwarding in the geometry getters. Reordering QPainter and QPaintEvent should be harmless, since neither header depends on the other being included first, but it still needs a build to confirm. No test logic changes. The existing suite should pass unchanged. A formatter check in CI would pin the style so it does not drift again.